In ExportFailureText, the export failure messages are chosen by bare text-table numbers (270–276), and only a trailing comment says what each one means. Every other UI string goes through named text ids. These should match, so that a renumbered table entry can't quietly show the wrong message.

ExportFailureText builds its message in two steps. First it switches on ExportFailure and picks a step string: FolderNotCreated, FileNotCreated or FileNotWritten map to 270, 271 and 272. Then it switches on result.errorNumber and picks a reason: EACCES or EPERM map to 273, EROFS to 274, ENOSPC or EDQUOT to 275, and ENOTDIR or EEXIST to 276. The None case and the default reason stay as they are. The numbers are right, but they are literals with comments, unlike the named wintext ids such as kGpxSaved. I'll add a small group of constants to that header with the same values and the same comment text, and use them here. I won't build a lookup table, because the switches already read clearly.

Behaviour must not change, so each constant has to keep the exact number it replaces. A test should check, for each ExportFailure value and each errno case, that ExportFailureText gives the same text as before, including the empty string for None.